The update window's title-bar and taskbar icon does not match the program's desktop menu icon. It comes from a single separate image and scales poorly at sizes the desktop asks for. The window should show the same picture as the menu entry, rendered cleanly at every size the desktop requests, so the program looks consistent.

Today the TForm1 constructor calls setWindowIcon with a QIcon built from the single resource ":/app_icon.png". That is one fixed image, and it is separate from the artwork the desktop menu uses. The window manager and taskbar ask for several sizes, so Qt scales that one bitmap, and the window never quite matches the menu. The desktop icon probably ships as "arvexupdate.png" in per-size folders, and that set is embedded under ":/icons". That still needs checking in the resource file, and the .qrc has to list those files.

I'll add a small helper in the anonymous namespace. It walks ":/icons" recursively with QDirIterator, filters on the exact file name "arvexupdate.png", and calls addFile for each match. QIcon then picks the closest size itself. Walking the tree beats hard-coding each size, because sizes can be added later without touching this code. If nothing matches, the icon is empty, which shows as no icon rather than an error. A test should confirm that ProgramIcon().availableSizes() is non-empty and contains the expected sizes.